The file browser's type and date trees are only flat named roots today. Files are not sorted into them by kind or by date, and they do not report changes. Only the path and type trees have an observer, so the date tree never hears about updates, and a check made in one tree or list does not show in the others. Search also takes only plain text. I want the type and date trees filled as files arrive and kept in sync with checks made elsewhere. I also want search to honour the full criteria: wildcards, name endings, dates, sizes and attributes.

Right now the manager holds m_typeRoot and m_dateRoot as CNamedRootNode. It keeps only m_pathObserver and m_typeObserver. BindNode takes a node and the list of rows and nothing else, so a bound file is never placed under a type or date bucket. Search(const std::string&) checks the text against kMaxSearchText and kForbiddenInSearch and then matches names only. The tree view picks its root with a ternary between PathRoot and TypeRoot, so a date tree could never get its own root.

I plan to make the roots real virtual nodes: CFileTypeNode and CFileTimeNode, built at creation and stored as checked. PathRoot, TypeRoot and DateRoot keep their accessors, now with the new types. I will add RootOf(treeKind) so the view asks the manager for its root instead of choosing one itself. I will add m_dateObserver and have SetObserver and ObserverOf handle kTreeKindDate. Binding then has to sort each file into buckets, so BindNode and a new ClassifyNode collect the virtual nodes they touch. AfterBatch settles those once per batch instead of once per file, and Reveal makes a bucket visible when it first gets content. Relabel has to rebuild the labels of both classification trees, and a reset of each observer is simpler than tracking every changed bucket.

For search, I will keep the text overload but route both overloads through one SearchWith(settings, acceptable). The text form converts to settings and keeps its old length and forbidden-character check. The settings form is trusted, but a criteria object built from it must still be valid before the tree is walked. RefreshTreeStates lets the caller recompute one tree's check boxes after checks in another view, then tell the observer the build ended.

Buckets insert first or sorted, so the tree model must handle a child that lands among already-shown rows. That case needs a layout change that remaps the persistent indexes, not a plain insert. A test should pin down several things: a file appears under the right type and date buckets, and a check in the path tree shows in the date tree after a refresh. Text searches with forbidden characters return nothing. A child inserted before shown siblings keeps the selection on the same node. The benchmark should also report the busy stretch during delivery separately from the end of the scan, since classifying files adds work per batch.